Holiday pay under a collective-agreement preset is wrong. Kommunal and Handels presets state no holiday pay, and the monthly sum applies one fixed factor to the wage alone. It should follow each agreement. Kommunal's is 12 % of the wage alone, because its supplements already hold holiday pay. Handels pays 13 % of all pay. A set that states nothing should get the law's 12 % of wage, supplements and paid overtime. Today the net comes out too low.

Today SummarizeMonth folds holiday pay into the gross by multiplying the wage by SemesterlonTenMillionths. It adds categories and paid overtime at the plain denominator, so supplements never carry holiday pay. Only hrf states a holidayPay in its preset. Kommunal-ab and handels have none, and that is what the preset test asserts. I want each rule set to carry its own percent in hundredths and a flag for whether it covers the supplements. A non-built-in set that states none falls back to the statutory 12 % of everything. The built-in rules keep the old factor. I keep wage and supplements as separate exact sums and take the percent at the end. Since SemesterlonDenominator is a multiple of 10000, a hundredths percent stays exact. Gross and net are then rounded once.

Edge cases: when a category has no payable rate, holiday pay on all pay is unknown. Holiday pay on the wage alone can still be computed. The preset files need their holiday pay lines. The presets test should expect kommunal-ab as 1200 on the wage only and handels as 1300 on all pay. Earlier net figures in other tests probably need recalculating.